The follow-night switch in the simple settings widget works only by mouse today. Keyboard and screen-reader users need it too. It should take Tab focus, carry a spoken name and a tooltip, and flip the follow-night setting when Space or Enter is pressed on it.

The test already covers the toggle following the holder: after saveFollowNight(true) the switch reads as checked. Nothing checks that a keyboard user can reach or work it. A custom switch like this probably has no focus policy or key handling of its own, so Tab skips it and Space and Enter do nothing. It probably also has no accessible name, so a screen reader has nothing to announce. The bar chart in another file is gaining keyboard support in the same spirit. Because the switch stands alone, it should not rely on a surrounding row handling keys for it. It needs Tab focus itself, a non-empty accessibleName and toolTip, and a key handler.

The test should pin these down. It checks that focusPolicy includes TabFocus and that both strings are non-empty. It then sends Space from the checked state and expects spSettingSimpleWidgetFollowNight to become false, and sends Return and expects it to become true again. Return matters because a plain button reacts only to Space by default, so Enter needs explicit handling. The existing click check on SelectionRow0 still has to pass afterward.